The show page's tiles have no pictures today. Its music menu button also shows only a plain arrow, while the time and tour pages get their drawn pictures when the home window decorates its frame. The show page should get the same treatment: each tile's picture, and a music-note glyph with its own arrow on the button. Both should be drawn sharply for the screen's pixel ratio.

Right now ShowTab lays out its TilePanel tiles and SpeedButton1, but nothing ever fills each tile's Picture label. SpeedButton1 keeps the plain arrow it starts with. In THVHomeWin::DecorateFrame, TimeSheet and TourSheet already get DrawPictures(ratio). So the natural fit is a matching ShowTab::DrawPictures(qreal) called from the same place. That keeps the drawing in one pass, with the ratio DecorateFrame already passes to its other DrawPictures calls. I will not paint in LayOut, which has no pixel ratio to hand. For each tile in tiles_, I draw art::DrawShowPicture from the tile's Tag() at the label's current size and set it as a pixmap. For the button, I draw art::Glyph::kMusicMenu at the button's size, use it as the icon, and size the icon to the button.

One detail: the glyph carries its own arrow, so I must set the arrow type to Qt::NoArrow, or the button shows two arrows. Sizes are read when drawing, so this has to run after the layout has settled, as DecorateFrame probably does. A test should check that every show tile's Picture has a non-null pixmap, and that SpeedButton1 has an icon and no arrow type.